Several tests in this flow test file end with the same block of post-tear-down assertions: no live payloads, no bad frees, no "DROPS" messages, and no critical log messages. The block is copy-pasted, so it is easy to drift out of sync when the tear-down contract changes. Keep the same checks in each test, stated once in a shared place, with each test's own extra checks left as they are.

Right now at least two test slots end with `QVERIFY(graph.tearDown())` followed by four identical comparisons. They check that `Flow::ledger().live()` is zero, that `badFrees()` is zero, that the `Flow::MessageLog` has no "DROPS" entries, and that it has no `QtCriticalMsg` entries. The first slot also checks `foreignThreadFrees()` in the middle of that block. These four checks together are what "the flow shut down cleanly" means, so they belong in a helper in the anonymous namespace next to `timestampsOf`, which takes the log by const reference. The foreign-thread check is specific to that test, so I keep it inline after the helper call rather than folding it in. That way I don't add a requirement to tests that never made it.

One catch is that `QCOMPARE` inside a helper only returns from the helper on failure, not from the slot. The calling test then carries on after a failed comparison. Here the helper call is the last statement, or is followed by just one more comparison, and Qt Test still records the first failure, so that is acceptable. I should still check the other slots in this file for the same repeated block and switch them over too. The existing tests cover the behaviour; no new test is needed.